The code view widget carries too many jobs at once. It gathers and counts the text lines, flushes them into the Scintilla editor, keeps the table of where each walked entry's text starts, and also serves as the editor itself. All of its headers sit loose in the window directory. Callers such as the main form, the tests and the benchmark talk to this one object for everything. I want the text-holding side separated from the editor side, with the code-view pieces grouped together. Each caller should reach only the part it needs, and behaviour should stay the same.

Right now TMainForm treats CodeMemo as a single all-purpose object. The expansion run gets *CodeMemo as its text sink. RunOrigins is built from *CodeMemo. CurrentCounts reads LineCount and ByteCount straight off the widget. The FileList activation handler calls CodeMemo->Origins().EntryStart and then ShowLine. Because of this, the expander, the origin recorder and the status counts all depend on the whole ScintillaCodeView, even though they only need the gathered text. I am moving the text-gathering part behind an accessor, CodeMemo->Text(), which hands back a CodeText. The widget keeps only editor duties such as ShowLine and Flush. The headers for find box, run origins, the code view, line origins, text search and the like go under window/code_view, so every include of them has to change, including in the tests.

In the main form, ExpandFileList and RunOrigins now take CodeMemo->Text(). CurrentCounts reads LineCount and ByteCount from the text. Origins now live with the text as a pointer, LineOriginTable*, which can be null. Probably it is only set once a run has recorded origins. So the activation handler must return early when there is no table instead of dereferencing it, and it calls ShowLine only when EntryStart yields a line.

The other callers need the same switch. The window part tests and the main form test move from view.Append, Clear, LineCount and ByteCount to view.Text(). The benchmark replaces its raw SendScintilla calls with the view's Calls() wrapper and its Position type, and FindInEditor now takes Calls(). Tests should pin that the counts still include unflushed lines. They should also check that the flushed text is stored with CR LF and the caret after the last line, and that appending leaves no undo. The status-bar panels must keep matching the text's counts, and activating a list entry before any run must do nothing rather than crash.